There is no way to bring an old Windows Cardfile (.crd) file into the application. Users with card collections in that format need File > Import > Cardfile... to open them as cards they can then save in the application's own format. Cards that are tagged also need a working controller.

MakeControllers builds the list of UI controllers that wire commands to the frame: Help, Print, Export and others. Nothing handles CommandId::ImportCardfile, so the menu entry does nothing. The new ImportController registers that handler. It asks the document to run ImportCardfile with the controller acting as its CardfileImportUi, then refreshes the card count. The refresh happens even after a failed import, because that case still leaves the document as New emptied it. A TagController also has to be created here, so I include both headers and push both controllers after ExportController. Order probably only matters for how handlers register, and these commands are new, so appending is the plain choice.

The document-side tests pin down the behaviour. Imported cards are sorted and tagged, and the document is left unmodified. Save is blocked until a new .tsl path is chosen, and the .crd file is never written. Cancelling the dialog or the save prompt changes nothing. The last-file setting is read but not changed.